When Stop times out waiting for the run thread, it writes "Runtime Stop Error" to the journal and sets state 2, and then keeps waiting for the thread without any limit. A stuck thread therefore freezes Stop. Stop should return right after the timeout, and the late thread should still be cleaned up once it finishes.

Today fil_run_attend waits up to delai_ms. If the thread has not ended by then, it clears a_temps, sets the state to tache_finie, journals "Runtime Stop Error", and then falls through to fil.join(). That join is the unbounded wait. I want the timeout branch to return false at once and leave the thread joinable. The cleanest place to join it later is fil_run_existe. That function already answers whether a thread exists, and fil_run_lance refuses to start while one does. So fil_run_existe will check whether the `fin` future is ready and, if it is, join the thread before reporting. This avoids a detached thread or a separate reaper.

Callers change as well. stop_demande has to leave putting the tables back through stop_restaure until the thread has ended. Test teardowns should poll fil_run_existe after a failed wait. A test should hold the clock, call Stop, and then check several things: Stop returns within a bound, the state is tache_finie, the journal line is present, the thread still exists, a second run_lance fails, and once the clock is released the thread is joined.